The locale test for value text in CParmValue only really checks anything on machines that have a de_DE.UTF-8 locale installed. Where that locale is missing, the test quietly runs in the current locale, logs a note, and passes without checking anything. On CI images and minimal containers it therefore proves nothing. The test should always run under German number punctuation (decimal comma, dot between thousands). It should first confirm that this punctuation is really in force. It should also cover an integer large enough that thousands grouping would show up in its text.

Right now the test saves the C locale, tries setlocale with "de_DE.UTF-8", and remembers whether that worked. It then tries to make std::locale("de_DE.UTF-8") global and swallows the runtime_error if the locale does not exist. If the locale was missing it ends by logging "no German locale here". So whether it tests the decimal comma at all depends on the host. The cases are also weak on grouping: the only large number is a double, 1234567.0, which prints in exponent form. Thousands separators would never show up there.

The dependency goes away if I build the locale myself. A small std::numpunct<char> subclass returns ',' as the decimal point and '.' as the thousands separator, with grouping "\3". Combined with std::locale::classic(), it gives a German-like C++ locale on every machine. Before relying on it, I imbue it into a plain ostringstream and ASSERT that 4.3 and 1234567 come out as "4,3 1.234.567". If the facet ever stops taking effect, the test then fails loudly instead of passing vacuously. I make it global with the return value of std::locale::global, which gives back the previous locale for restoring. That is cleaner than default-constructing a copy beforehand. The C library's locale cannot be faked the same way, so I still call setlocale with "de_DE.UTF-8" as a best effort, ignore the result, and restore the saved name at the end. The `german` flag and the log line then have no purpose and go away.

I add CParmValue(1234567) expecting "1234567", so integer text must not pick up grouping. The existing double cases keep pinning the dot as decimal point: 4.3 gives "4.3" and 1234567.0 gives "1.23457e+06". ToWideText keeps its u"4.3" check. Restoring both locales at the end has to stay, so later tests are not affected.